Decade, whose table layout is number 64, cannot be laid out on the table today, because no whole-table pattern exists for its layout. The game deals the stock into a single row of places, one card at a time. A run of three or more neighbouring cards that adds up to 10, 20 or 30 leaves the row, and the row then closes up. The row can grow longer than the window is wide, so it needs to wrap onto further lines that still fit above the bottom edge. The stock group stays on the row above, with its slots at the left margin and the discard pile at the right.

The whole-table placer now recognises a fixed set of layout numbers: cross, fan columns, two rows, peaks, gap rows, pyramid, heads and tails, and the grids. HasWholeTablePattern answers true only for those numbers, and PlaceWholeTable's switch dispatches only on them. Layout 64 is in neither, so Decade has no pattern here. The new Decade family deals into the next empty place of one long row, which needs a shape of its own.

I am adding a pattern for layout 64 that places everything in rows. The stock slots go across rows[1] from the left margin, spaced cw + groupGap apart, and the discard pile sits at the right margin, the same way PlacePyramid puts the discard at u.W - u.margin - u.cw. The places start one card height plus rowGap below that row. Each cell is cw + 6 wide. The number of places per line is (W - 2·margin + 6) / cell, with std::max to keep it at least 1 on a very narrow window, and place k goes at column k % perLine, line k / perLine. I considered reusing PlaceGapRows, but those rows are a fixed grid, and here the number of lines depends on width and pile count.

The vertical step is the main edge case. With one line it does not matter. With more lines, I shrink the step so the last line's card ends at u.bottom, and clamp it between ch/3 and the full ch + rowGap. Lines then never spread wider than normal, and never overlap so much that the ranks are hidden. If even ch/3 cannot fit every line, the bottom lines will run past u.bottom. I accept that rather than make the cards unreadable. The constant goes into the whole namespace, and the switch and the HasWholeTablePattern check both need the new number.

Tests should check that layout 64 reports a pattern. They should check that a wide table puts all places on one line, spaced cw + 6 apart, and that a narrow table wraps with the step clamped to the bounds. Lastly, each stock slot and the discard should share rows[1].